Decompression spends too much time per code. The width rule is run before every code, and each stream byte goes through costly library calls. Decoding large files should be faster, and the output and the reported failures must stay exactly as they are now.

Today the width rule lives out of line in its own source file. Each code the decoder reads pays for a call that only compares the dictionary's string entry count with the threshold and sometimes doubles it and adds one bit to the code width. The decode loop also works on the static `bitReader` and `decoderState.step`, so writing each byte can force the compiler to reload them. I am moving `ApplyWidthRule` into the header as an inline function and including the dictionary header there, so both decoder and encoder can inline the one shared rule. I am not giving the decoder its own copy, because the whole point of this header is that the two sides run the rule identically.

The decode loop will work on local copies of the reader and step. It must copy them back on every exit, including the input-ended and out-of-format stops, before `RecordStop` reads `decoderState.step.prevCode`. Tests should check that output is byte-identical and that failure kinds and positions stay the same on truncated and malformed streams.